The worked examples that check each method's rows one by one are split across two test files. The finite-difference file has its own version and the collocation file has a slightly different one. The two disagree on how boundaries and blocks are handled, and each file carries its own helpers for building the expected row sequences. There should be one table of worked examples that covers every method, including the OCFE boundary cases, in the distribution's own test file. The row-sequence helpers should be shared. Then a new method's examples have a single home and a single way of being checked.

Today the finite-difference test file defines an Example struct, a FiniteDifferenceExample fixture and a RowByRow test. It finds the method's block by looking the method up in kMethods, starting from 2. It also keeps two local helpers. Nodes builds "site@n" strings for a run of nodes, and Join concatenates runs. The collocation test file has a second, separate Example and CollocationExample. Its struct has a boundary field and no namesOfRow8. It always calls Spacing, Highest and Boundary, and it works out the block arithmetically from e.method[4]. These are two copies of the same idea that have drifted apart.

The cleaner home is the one-dimensional distribution's test file. Its header already describes it as the frame for the whole equation walk. I'll move a single Example there. It keeps the optional fields (sections, spacing, highest, where 0 means the domain default) and adds a boundary that may be null, again meaning the default. The test applies each setter only when the field is set. Because of that, the OCFE cases fit beside the finite-difference ones, and the kMethods lookup gives the block for every method. The collocation file's digit arithmetic goes away. PrintTo has to cope with a null boundary, which the old collocation version did not need to do.

The helpers move into the shared grid support, next to Sequence. I'm renaming Nodes to Span. Probably Nodes would read too much like a grid concept once it sits in a shared header. Join stays Join. The header then needs initializer_list. The finite-difference and distribution test files switch to using grid::Join and grid::Span. The alternative was to keep per-file helpers and simply copy the table into one place. That would leave the duplication that caused the drift, so I'm not taking it.

This file keeps the polynomial-exactness rows, the coverage and one-sided joint tests, and Cfd4JointsCompareSpacingsExactly. That last test still builds its expected sequences with the helpers, so its calls change from Nodes to Span. Nothing else in it changes. Its header comment should now describe what the file actually checks: exactness, coverage, each joint row carrying its own section's spacing, and CFD4's exact spacing comparison. The ostream include goes, because PrintTo no longer lives here. In the collocation file, the using of Sequence goes too, and any other uses of it there need a check.

The edge cases mostly concern values that can be mistaken for defaults. The collocation examples always passed an explicit spacing and highest. None of them is zero, so moving to "0 means default" changes none of them. Every OCFE example names a boundary, including the lowercase "backward" case, which has to survive unchanged. I have to carry each of these over exactly: the CFD2 row-8 names, and the three-section CFD4 and UBFD4 sequences. Otherwise the merge quietly changes what is pinned down.

For the tests, the merged parameterised suite should reproduce every old instance exactly, both finite-difference and collocation. It should check the sequence, the group (base+1 for site 1, otherwise base plus the method's block), and row 8's names where they are given. Cfd4JointsCompareSpacingsExactly must keep telling apart equal spacings from spacings one ulp apart or NaN.